The responsible party's address and telephone and the establishment's address and telephone go through the same series of checks, but each is written out separately. They should be checked in one place, so the two cannot drift apart. Their intended differences must stay.

Today criticaResponsavel and criticaEstabelecimentoEndereco each run their own copy of the checks from street to telephone: ValidaLogradouro, number and complement, bairro, CEP, município, the município name, UF, the CEP/UF and município/UF pairs, DDD, DDD/UF as a warning, telephone, and DDD with telephone. Each computes the UF code itself. The responsible party uses the public CoUfDaSigla, while the establishment file uses a private coUfDaSigla that the public one merely wraps. I need to know which differences are intended. ValidaNomeMunicipio is an error for the responsible party and only a warning for the establishment. The establishment's DDD/telephone check should also carry the extra "3102" argument, which the header comment describes as making a missing telephone a warning there.

I am adding one Execucao member that takes the ten fields in a plain struct, plus a flag saying whether the record is an establishment. I chose a flag over two separate callbacks because only those two checks differ. I am also folding the private coUfDaSigla into CoUfDaSigla. A test should pin down that the responsible party still gets an error for a wrong município name while the establishment gets a warning, and that the field codes from 1605 to 1614 reported for each check stay the same.